The gauge write exchange takes a raw C stdio file handle. Callers have to manage that handle by hand and cannot use the project's own file-reading facilities. It should accept the project's regular-file reader instead, so file handling stays consistent with the rest of the codebase.

Today RunWriteExchange is declared to take a std::FILE* along with the GaugeConnection and the write command. That is why this header pulls in cstdio. The comment describes the protocol the function drives: a reply is expected before every line, lines are at most 63 bytes, and a zero-length write is sent at the end of a file that ends with a line feed. I want the signature to take a platform::RegularFileReader& from core/RegularFile.h instead. A reference also rules out a null handle. I'm choosing this over wrapping the FILE* internally because a wrapper would keep stdio in the interface and leave callers opening and closing files themselves.

The implementation then has to read lines through the reader's API rather than fgets or fread. It must still keep the same 63-byte split, the trailing-line-feed check, and the final zero-length write. Every caller that currently opens a FILE* needs to construct a reader instead, and I still need to check which other files use cstdio for this. Tests should pin down the line splitting at the 63-byte boundary, an empty file, and a file with and without a trailing line feed.